The hex display formatter in the console data-formats code builds its own private "XX " lookup table and fast store loop. Other parts of the project probably need the same byte-to-hex-group formatting, and keeping separate copies invites drift. The formatting should live in one shared base-library place, and console output must stay exactly the same.

Right now FormatHexDisplay relies on a file-local constexpr HexGroups table built from kHexDigits. Each of the 256 entries holds two uppercase hex digits, a space and a trailing zero. The loop memcpys four bytes per input byte at out + i*3, so every store spills one byte past its group. The next group or the closing out[length*3] = '\0' overwrites that spill. The function returns length*3 and needs a buffer of length*3+1 bytes. I want this routine shared, so I am moving the table and loop into base/HexGroups.h behind base::WriteHexGroups(data, length, out). FormatHexDisplay then calls it and still returns length*3.

I am moving the whole function, not just the table, because the overlapping four-byte store and the terminator that covers the last spill are one contract, and callers should not reimplement that. kHexDigits is no longer used here, so it goes, and so does the <array> include. I still need to check whether EncodeHexSend or anything else here uses kHexDigits, and that <cstring> is still needed. The shared helper must write the final zero itself and keep the same buffer requirement. Tests should cover: length zero gives an empty string, a byte such as 0xAB gives "AB " in uppercase, output for all 256 values, the trailing space, and a zero at out[length*3].